A database file can carry this program's current schema version and still not hold the layout a fresh file has. Another build may have stamped it after running step texts that said something else, or someone may have dropped or edited indexes, views or triggers by hand. Such a file should come up holding exactly what a fresh file holds, with all its rows kept. A file that already has the fresh layout must only be read: not rewritten and with no message. Step 5 is now released, so its text must stay fixed from here on.

The version stamp seems to be the only thing that decides whether steps run on opening. Steps probably run only when the stamp is below kSchemaVersion. A file stamped with the current version is trusted as it is, whatever objects it actually holds. That trust fails in two ways. A build whose step texts differed may have stamped the file, for example a step 2 without the serial indexes or a step 3 that did nothing. Or objects may have been altered or dropped by hand. In both cases the program then works against a layout it never planned for: missing indexes, old bill views, a guard trigger with another body, or missing sequence followers. The followers matter more now, because step 5 relies on them so that no new row takes an id an old row still names.

Raising the version and running the steps again does not help. It cannot catch hand edits, and any later mismatch would need yet another bump. Rebuilding the whole file on every open would be costly, and it risks the rows. The sound check is to compare the file's schema objects against those of a fresh file and bring any difference into line while leaving table data alone. The comparison has to be read-only. When nothing differs, the file must not be touched at all: no restamping, no vacuum and no write of any kind. Otherwise every open would change the bytes.

The test needs cases that each break the layout differently while keeping the stamp. One case drops the three serial indexes ix_rk_head_serial, ix_ck_head_serial and ix_customer_serial. Another replaces the four bill views v_rk_head, v_ck_head, v_rk_detail and v_ck_detail with their base-layout text taken from BaseSchemaStatements. I want to assert that exactly eight statements come out of that, so a change in the base text cannot quietly empty the case. A third case recreates tr_location_refs_delete with a trivial body. The last drops tr_rk_head_sequence and tr_user_sequence.

For each case I start from a freshly created file and insert a marker row into tb_setting. Then I apply the damage and confirm two preconditions: the stamp still equals kSchemaVersion, and the objects really differ from those of a reference fresh file. After that I open the file through the normal connection and read the marker back. Once the connection is closed, the file's objects must equal the fresh file's and the stamp must be unchanged.

After the last case the file should already be fresh. I record its bytes, open it again and read the marker, then close it and require the bytes to be identical. I also require that no message was shown. That covers the "only read" half, and it also catches a repair that shows a box to the user.

Finally, step 5 is released, so I add its SHA-256 to the list in ReleasedStepsKeepTheirText next to steps 1 to 4. A later edit to its text would then fail the test instead of producing files that disagree with each other. This is the same drift the repair exists to mend.